The image documents, frames and views all take the full image workspace as their host, even though they only need a few things from it: the measure settings, the language, tool-tip text, the magnifier target, a save-file prompt, the printer and a way to bring the video window forward. That workspace also owns the MDI area, the dialog bars and the magnifier widget. As a result, an image document or view cannot be built or tested without that whole window setup. The host they see should be only the part they actually use, and it should behave exactly as it does today.

Right now ImageWorkspace is a QObject that directly owns measure_ and carries the per-document helpers. setToolTips stores a callback and toolTipText returns an empty QString when none is set. magnifierWindow returns magnifierWindow_, except when that is the workspace's own magnifier_ widget and the widget is hidden, in which case it returns nullptr. getSaveFileName first defers to a chooseSaveName_ hook. Failing that, it returns an empty string when KWZ_NONINTERACTIVE is "1". Otherwise it runs a QFileDialog whose default suffix follows the chosen filter: "Mea" when the filter mentions *.Mea, "bmp" otherwise. activateVideoWindow calls findVideoWindow_ if there is one, and printer lazily creates a high-resolution QPrinter. The same class also builds the bars, the magnifier widget and the unit lists in connectBars and refreshUnitLists.

The trouble is in the include graph and the constructor signatures. CImageDoc, CImageFrame and CImageView each hold an ImageWorkspace pointer and include its header. That drags in everything to do with the MDI area and bars, although those classes only call the service-like members. I want to split those members into a base class, ImageServices, that owns the measure settings and these helpers, and have ImageWorkspace derive from it. The base constructor takes the same settings, rulers folder, language callback and parent, so the workspace constructor just forwards to it.

I prefer this over an abstract interface that the workspace implements. These members carry real state (measure_, the printer, the hooks), and a plain base keeps that state in one place that a test can construct directly. It also avoids virtual dispatch for what are essentially getters. Keeping the bars and MDI handling in ImageWorkspace leaves refreshUnitLists unchanged and changes connectBars only where it registers the magnifier. They reach measure_ the same way, so the base probably has to expose it as protected.

The magnifier check is the delicate part. The old test compared the stored window against the workspace's own magnifier_ and asked whether it was visible. Once the store moves into the base, the workspace sets it through setMagnifierWindow(magnifier_) in connectBars. The base still has to skip a hidden magnifier so the picture is not rebuilt at every movement, and it probably does that by checking the stored window's own visibility. Whether a window set by someone other than the workspace should be filtered the same way still needs a look. The suffix logic, the scripted-run cancel and the lazy printer must move over unchanged. QFileDialog and QPrinter then leave the workspace's includes, and the now-unused scriptedRun helper goes with them.

Other files have to follow. CImageDoc's constructor and its services_ member switch to the new type, as do the host pointers in CImageFrame and CImageView and their forward declarations. Each of them includes the new header instead of the workspace one. Anything that builds these objects from the workspace should keep compiling, since the workspace converts to its base.

A test should build a CImageDoc and a CImageView against a bare ImageServices, with no MDI area, and check the following:
- the document reports the configured language;
- a capture takes its title from the capture settings;
- toolTipText is empty without a callback;
- activateVideoWindow is false without a finder;
- getSaveFileName returns an empty string under KWZ_NONINTERACTIVE=1 without blocking;
- printer returns the same object on repeated calls;
- magnifierWindow returns nullptr once the registered magnifier is hidden, and the window itself once it is shown.